Serializing a book to its compact JSON text runs entirely on the calling thread, so a sheet with many cells whose keys are not in order is slow to write. The text and its order must not change, and reading must stay lock-disciplined.

Today the serializer does everything on the calling thread. It takes one sheet lock at a time. Within that lock it copies the cells in bulk inside their gate. For a sheet whose cells do not all sit at their keys, it instead takes each cell's read lock while copying. Comments are read each under its read lock. Output keys come in a fixed order and cells are sorted by row, then column. On large, unordered sheets, gathering and ordering the keys is the probable bottleneck. I want to hand only that step, placing a sheet's box of keys, to the worker pool. Writing the text stays on the calling thread so the output order is untouched.

This also changes how unordered sheets are read. Cells get copied as they are read inside the gate rather than under a per-cell read lock. The header comment has to state both points. I still need to check that the workers only touch the copied keys, never the sheet itself, while the sheet lock is held. Tests should compare byte-exact output against the single-threaded result for ordered, unordered and empty sheets. They should also cover sheets with comments and with merged ranges.